The study window's table of configurations is hard to read. The columns that answer the study, such as the mean gap to the optimum, the share of runs at the optimum and the Wilcoxon p-value, sit at the far right, behind a long row of settings. Rows of the GA and of the hybrid are mixed together, so a column never reads down one method. Only one best row is marked, even when others tie with it. Numbers ignore the main window's decimal separator. Headers give no hint of what a figure measures or what it is compared with.

The table should put those key columns first, where they can be seen without scrolling. It should show one method at a time, chosen by the user. Every configuration tied at the best should be marked clearly. Numbers should use the main window's separator, and tooltips should explain each column and each test result.

Today StudyTableModel exposes every row of the summary in one flat list, one row per configuration and recorded method. The column enum follows the CSV order: the configuration and its six settings come first, then method, runs, the Cmax and gap statistics, optimum share, mean seconds, and the p-value last. Text formats values with QString::number, so they always use a point as the decimal separator. The p-value cell says "najlepsza" for the best row, and that row is only made bold. SetSummary resets the model when the row count changes and emits dataChanged otherwise. headerData returns display text only.

The root problem is that the model mirrors the file and not the question a reader asks. I reorder the Column enum so that configuration, method, mean gap, optimum share, p-value and a new "Najlepsza" column come first, followed by runs, the settings and the rest. I also list those columns in kKeyColumns, so a test can check they are in view. The header strings have to follow the same order exactly.

I need a way to filter by method. I could put a proxy model in front of the table, but the window already sorts through a proxy, and Reference() and the header tooltips need to know which method is shown. So I keep it inside the model. method_ names the method shown and rows_ holds indices into summary_.rows. Methods() lists the methods in the order they first appear. ShowMethod resets the model, and Row maps a view row to its summary row. When a new summary arrives, SetSummary keeps the shown method if the summary still has it. If that method's row count is also unchanged, it emits dataChanged plus headerDataChanged, because the header tooltips depend on the reference row. Otherwise it resets, and falls back to the first method only when the shown one is gone. An empty summary gives an empty method and no rows.

The best marking moves into its own column. It shows "★ najlepsza" and sorts as 1 or 0, and every best row gets its own background and text colour, which keeps the row readable on that background. The p-value cell now tests row.reference rather than row.best, because ties mean several rows can be best while only one is the reference the tests compare against. That cell says "odniesienie", and the sort role still places it after every real p-value. This relies on ConfigurationSummary having a `reference` field. I should check that the summarizer sets it to the lowest-numbered best row, since the header tooltip claims exactly that.

Localization goes through DecimalSeparator(), which probably lives in result_text. Localized swaps the point for that separator only when it differs. I apply it to every fractional value and to the "0.05" inside the p-value tooltip. The cell tooltips give the full settings of a configuration and the Wilcoxon details: the number of pairs, the number of non-zero differences, and whether the distribution is exact or a normal approximation. The header tooltips explain what each column measures. The p-value and best tooltips say whether the comparison uses the gap or Cmax; byGap depends on whether the reference, or else any shown row, has a gap. MethodCaption turns "ga" and "hybrid" into "GA" and "hybryda" for the window's switch, while kSortRole still returns the raw method key.

The window also needs a method combo box that drives ShowMethod. Tests should pin down several things. Each key column lies whole in the viewport with no scrolling. Choosing a method through the combo box shows only that method's rows. Every tied best row carries the star. A comma separator appears when the main window uses one. A refreshed summary keeps the chosen method.